Toolbars are now described by a template and drawn by the host rather than by a native control, so nothing can say where a given button sits. Code that reacts to a button, such as dropping a menu under its arrow, needs that button's rectangle.

A toolbar is only a template: a rect, an image side, two image lists, and a list of buttons where an id of 0 means a separator. There is no native control to ask for a button's rectangle. I will compute it from the same layout rule the drawing uses. That rule walks the buttons left to right. A separator takes kToolbarSeparatorWidth. A real button takes imageSide plus kToolbarButtonPadding. The height comes from the toolbar rect. The result is relative to the toolbar, with the top at 0, so callers offset it by toolbar.rect themselves. The code that renders the toolbar still needs a look to make sure it uses these same constants, or the two will drift apart.

A lookup for id 0 must never match a separator, so I only compare ids on non-separator entries. An unknown id returns an empty RECT. Tests should check that the first button starts at 0 and that a button after a separator is shifted by the separator width. They should also check that the height follows the toolbar rect, and that an unknown id or 0 gives an empty rect.